In single-file output mode, a conversion that fails or is stopped before any block was written still creates the output file with its header and ending. This leaves behind a document that holds nothing. A failed run should still complete any file it has already begun. It should not create a new one.

Today `finishRun` takes no arguments. In single-file mode it always calls `finishSingleFile`, which creates the file with its header whenever `singleFileBegun_` is false. `convertText` calls it after `layoutText` whether or not the layout succeeded, so a stopped or failed run produces an empty document. There is a second problem: `singleFileBegun_` is set before `beginFile` runs. If the header write fails, the flag still says the file exists, and the ending would then be appended to a file that has no header. I move the assignment after a successful `beginFile`, both in `writeBlock` and in `finishSingleFile`.

I let `finishRun` take a `runCompleted` flag that defaults to true, and pass `laidOut` from `convertText`. When the flag is false, the writer appends the ending only if the file was begun, and otherwise does nothing. I chose a flag because the alternative was a separate abort method, and the page-files path also needs the same single call to close the last page.

A test should stop the run through the host before any block is written and check that no file appears. It should also stop the run after a block and check that the file ends properly. I give `RecordingHost` a counter, `positionsSeen`, and a limit, `positionsBeforeStop`, so it can stop at a chosen position.